The 7-Zip archiver can only be given one program path. Different systems ship the tool under different names and locations, so a single path often points at nothing and extraction fails even though a usable 7-Zip is installed. The archiver should accept several candidate programs and use one that is actually there. Its existing behaviour with a single program, including the time limit, must stay the same.

Today `SevenZipArchiver` is built from a single program path, a search object (the tests pass `NoSearch()`), and a timeout such as `10s`, `1s` or `600s`. Any caller holding more than one plausible executable has to choose before constructing the archiver. I plan to make the first constructor argument a list of candidate programs. The alternative the code seems to invite is pushing every candidate through the search object. I would rather not, because that would mix "where to look" with "what to call". A list lets callers state their preference order directly, and `NoSearch()` can keep its current meaning. How the search interacts with the candidates still needs a look, and so does every other place that constructs the archiver with a bare string.

These tests build the archiver from one fake script, so they only need the path wrapped in a one-element list (`{fake}`). What they check must not change: the archive that was validated is the one read, a slow extractor is killed and reported as a failure, and the clock ends the run. The edge cases I need to settle are an empty list, a first candidate that is missing or not executable, and whether the timeout applies to each attempt or to the whole run. New tests should pin the order preference, skipping a missing entry, and a clear failure when no candidate works.